The program's entry point does nothing. It returns 0 right away, so the screensaver never reads its command line, never loads its settings and never opens a window. What is wanted is the usual screensaver behaviour. The first argument's letter picks the mode: configure, preview in a parent window, change the password, or the full-screen show. A missing or unknown letter picks its default. The saved settings load, and the chosen mode's window runs until it closes. After a full-screen show, the previously active window gets the foreground back. Without a display, the program should print one clear line instead of failing.

Today RunProgram ignores argc and argv and returns 0. The three globals SaverMode, ParentWindow and PreviousForegroundWindow keep their initial values of 1, 0 and 0, and nothing ever changes them. The header already describes what they mean, so the work is to make the entry point set them and act on them.

I'll split the parsing into ParseCommandLine, which takes a QStringList without the program name, so a test can drive it without faking argv. It resets all three globals first, so calling it twice never carries state over. Only the second character of the first argument counts, upper-cased. 'A' with a second argument gives mode 5 and 'P' with a second argument gives mode 4, and both then read the parent window. 'C' gives 2. Everything else gives 3 and records the current foreground window. That includes a one-character first argument, which has no second character and so falls into the default. A lone 'A' or 'P' leaves the mode at 1, as does an empty list. ReadParentWindow uses ParseProfileInteger, so decimal, "0x" and "$" forms are probably all accepted there. A bad number yields 0.

Mode 5 needs no window. It calls PwdChangePasswordA from MPR.DLL through TSystemModule, and only when ParentWindow is non-zero; with no parent the process just ends. I wrap the load in try/catch and start the result at -1. That way a missing module or export reports -1 and nothing escapes, as the header promises. I also check that the export pointer is non-null before calling it. Whether TSystemModule throws or returns null on a missing export still needs a look. Either path ends at -1.

Modes 1 to 4 create their window through CreateModeWindow. I make that window the main one: WA_DeleteOnClose, with its destroyed signal quitting the application. A closed window then ends exec(), and I avoid relying on quitOnLastWindowClosed. I hold it in a QPointer, so the delete after exec() is harmless once the window has already gone and still cleans up if the loop ended some other way. A null window returns 0 at once instead of entering a loop that would never end. Before constructing QApplication I check DISPLAY or QT_QPA_PLATFORM. Without either, Qt aborts with its own message, so I print one line to stderr and return 1. LoadSettings runs before any window, so the windows see the saved values.

After the loop, mode 3 restores the foreground to PreviousForegroundWindow when it is non-zero. I considered letting the full-screen window restore it on close. Doing it in RunProgram keeps it next to where the value was captured and covers every way the loop ends. The header gets the three new declarations with the mode rules spelled out.

Tests should pin down ParseCommandLine: lower and upper case, a lone "/a" or "/p" giving 1, a one-character argument giving 3, and an empty list giving 1 with the other globals reset. They should check ReadParentWindow with hex, decimal and garbage input. ChangeSaverPassword should return -1 where the module is absent. RunProgram without a display should return 1 and print the message.